A fresh installation made by wb-setup cannot print anything useful yet. It has no ticket layout for either print button, no serial ticket layout and no daily report, and the report list is empty, so every station must build these files by hand before its first weighing. Trying the program on an empty install is also awkward, because every code table starts blank. New installations should start with working ticket, serial and daily report templates and a listed daily report. They should never overwrite files that are already there. An optional `--demo` flag should fill the code tables with a few sample rows.

Today createInstallation writes the settings, creates each table and draws the pictures, skipping any picture file that already exists. Only two tables get rows. "consec" gets a single CSNO of 1 and "Userlist" gets the administrator. Everything else is left empty, and the kNotes text even tells the operator that the code tables are empty. No template files are written at all. A station therefore has nothing behind left-click Print, right-click Print, the serial ticket or the daily report until someone writes those layouts by hand.

I will take the template text from the generators in templates.h rather than pasting layout strings into the installer, so the text lives in one place. That header probably serves the main program too, but I still need to check. The two print layouts differ only in page length. TICKET.txt is built with kHalfPageLines and PRINT.txt with kFullPageLines. Ticket.Bar comes from serialTemplate, and the daily report file is named after kDailyReportCode plus ".txt". A small startingTemplates list ties each file name to its text. That keeps the writing loop flat, and it sits after the picture loop.

A report file alone is not enough. The RepList table also needs a row for the daily report, or the program will not offer it. While the tables are being created, RepList gets one row holding kDailyReportCode and kDailyReportName. Demo rows come from demoRows(t.name) and are written only when o.demo is set. Both cases write CODE, NAME and REMARKS and then commit, so a shared appendRow helper covers them. The order of the branches matters. consec is checked first, then RepList, then the demo case, and only then Userlist. So I have to confirm that demoRows returns nothing for Userlist, or the administrator row would never be written. Any refused row adds an error line and sets ok to false, the same as the other failures.

The installer's promise is that nothing already in the folder is overwritten. A template that already exists is the station's own work, so I report "kept" and leave it alone. The path is resolved the same way as for the pictures, from CDRV1 with ".\\" as the fallback. I also want write failures to be reported honestly. Right now writeText returns the stream state without closing the stream, and an error that only shows up when the buffer is flushed can slip past. Closing first and then checking fail() catches that. This matters now that several text files depend on it. The kNotes text has to change as well. It should no longer say the tables are empty, and it should name TICKET.txt, PRINT.txt, Ticket.Bar and DAILY.txt. DAILY.txt assumes kDailyReportCode is "DAILY", which I need to confirm.

Outside this file, InstallOptions needs a demo field. The command-line tool must accept `--demo` and set it, and its usage text should list the templates and explain the flag.

Tests should cover four things. A fresh folder gets all four template files, one RepList row and the matching "made" lines. A second run over a folder that already holds an edited TICKET.txt keeps that file's bytes and reports "kept TICKET.txt". Without `--demo`, the code tables other than RepList, consec and Userlist stay empty. With `--demo` they hold the demo rows, and the administrator is still written. A folder where a template cannot be written should end with ok false and an error line.